When a send log is removed while a job is still running (its folder deleted, the file replaced), the job must still stop the way 中斷 stops it, so that finish() can copy the rows out. The process-wide stop this relies on is going away, because each job now owns its own stop.

Today the watchPlace callback in CliRunLog::create reads the global StopFlag() and calls RequestStop() only if it is not already set. The check matters because a second RequestStop raises StopNow. That would turn a graceful stop into an immediate one and cut short the grace for the answer in flight. With per-job stops, the global flag and RequestStop no longer exist. This code has no JobRegistry to hand, so it cannot call jobs.requestStop() the way the row job does. The reach that signal handlers already use to walk the listed stops, StopRunningJobs(), is the right door.

Since there is no shared flag left to read, I keep the once-only guard inside the callback as a captured, mutable `stopped` latch. It is set from the return of StopRunningJobs(), which probably reports whether any job was listed. If the place goes missing before a job is listed, a later notification can still reach it. I still need to check that StopRunningJobs requests only a graceful stop, and which thread runs the callback. The Global.h include goes.

A test should remove the log mid-run and check three things: the job stops with its grace, the rows survive, and repeated notifications do not escalate to an immediate stop.